Several source files, including the hash-table bucket code with its table of prime sizes, have lines wider than the column limit the project's formatter enforces. The formatting check flags these files and they are harder to read in narrow editors. They should be brought within the limit without changing any values or behaviour.

The `kPrimes` array in the anonymous namespace is laid out six entries per row, and its rows run past the configured column limit. The allocator source has the same problem in two places: the `RAISE_RUNTIME_ERROR` call in `alloc` and the `pMemoryIndex->setValue` call in `writeLog` are each too long for one line. Nothing is broken at runtime. The issue is purely layout, and it probably comes from the formatter's column limit being tightened, or from code that was never run through it.

I am re-wrapping rather than restructuring. For `kPrimes` I go to five entries per row, which fits the limit and keeps the columns aligned. Moving the table into another form would only add churn. For the allocator I break after the opening parenthesis. I am deliberately leaving the misspelled error text ("meomry", "controled") unchanged, so the string stays the same as before. Any other files the formatter flags need the same pass. The check afterwards is that the prime list still has the same values in the same order, ending at 4294967291, the build is unchanged, and the format check passes.